When the reference database lacks a value that a river dose needs, such as a nuclide's mean gamma energy, its skin beta factor or an age group's ingestion coefficient, the assessment warns that the dose is "set to zero" and then stores and shows 0. A real zero and an unknown dose therefore look the same, and totals quietly include the gap. That dose should instead be missing: stored as missing, shown as an empty cell and left out of the totals. Each lack should be warned of exactly once, with wording that no longer says the dose is zero.

Today the river dose calculation turns a lacking reference value into 0. If Sr-90 has no meg or skin_beta_cf, its GammaScr and BetaScr come out as 0.0 for every age. If the infant has no ingestion coefficient for it, the infant's FishScr and WaterScr are 0.0 as well. The warnings say as much: "dose to set to zero" for MEG, and "Dose set to zero." after the infant ingestion line. The existing test checks that the warnings appear somewhere and that those doses equal 0.0, so it accepts a result in which an unknown dose looks like a computed one.

The cause seems to be in the river calculation rather than in the reference data. The coefficient tables already mark a value they do not hold with -1. So the river code probably replaces that -1 with 0 before multiplying, or starts from 0 when meg or skin_beta_cf is null. I'll keep -1 as the marker for a missing dose all the way through: in the dose arrays, in what is stored, and in what the viewer reads back. NaN or a separate flag array would also work, but -1 is already the convention in the coefficient tables, and the marine individual-dose results are moving to the same -1 meaning. One meaning across the codebase is easier to carry through storage and display.

Several things follow from that choice. Totals must skip -1 entries instead of adding them, so the per-pathway total column equals Cs-137's value alone. The infant total row for Cs-137 must still be the sum of its beta, gamma, fish and water doses. The table fill has to render -1 as an empty cell. Each warning must be raised only once, even though the same lack touches several ages and sections. The wording also changes. The MEG warning becomes "value to set to zero for that nuclide", and the infant ingestion warning ends at "found for Sr-90." because the dose is no longer zero. These texts are only the river ones, and other assessments' messages need their own look. I still need to check the storing code, ReadRiverEvalorForViewer and the results table fill for any place that sums or clamps values.

Some edge cases need care. Sr-90's adult fish dose must still be computed normally, because only the infant coefficient is nulled. Cs-137 must stay positive on every pathway. The infant's Sr-90 column is missing on all four pathways, so its entry in the total row should probably be -1 as well, meaning no total to give. I'll make the code behave that way, but the test will concentrate on the pathway rows and Cs-137's total.

The test gets a new name that describes the new behaviour. It switches its indices to std::size_t and counts each warning with EXPECT_EQ(..., 1) rather than using contains. It then checks that the gamma, beta, fish and water doses of Sr-90 are -1. It reads the infant's stored table with ReadRiverEvalorForViewer and expects five rows: beta, gamma, fish, water and total. It expects three columns: Cs-137, Sr-90 and the total. For each pathway it asserts that Sr-90 is -1, that Cs-137 is positive, and that the total equals Cs-137. It also asserts that the total row for Cs-137 is the sum of the four pathways.

Finally, the test passes the stored arrays through FillResultsTable for RIVER_DOSE_STORED_TYPE. The gamma cell for Sr-90 should be empty and the one for Cs-137 should not be. That needs the results_table.h include in the test file. The grid row and the three-column offset should be confirmed against the table layout.